The application still opens a bare placeholder main window. It has no real menu in the current language, no toolbar, no status panes for the card count or port state, and no card view. Users need the full main frame: localized menus, toolbar icons, a status bar showing the card count and the port's state, and the card view, with commands routed to the right place. The default application and its tests should use that full window from now on.

Today the default main frame factory in the application builds a CPlainMainWindow. The application tests cast app.MainFrame() to that class and check its visibility, title, CardCountText, status bar message and position. The plain window can't serve as the real program window. It has no command routing, no toolbar and no per-pane status bar, so the outward-facing flows such as sending, receiving, import/export and About have no place to hook their commands.

I'm introducing CMainFrame as the single main window. It carries the language menu, a vector-drawn toolbar, and status panes keyed by id. It dispatches commands in a fixed order: its own, then handlers registered by outside flows through SetCommandHandler, then the view's. I'm not keeping the plain window around and bolting things onto it, because the factory only ever needs one concrete window type. Keeping both would leave two frames to maintain. DefaultMainFrame therefore returns a CMainFrame. The injectable factory stays, so tests can still swap in something lighter.

This test file changes only where it names the type. The include switches to app/MainFrame.h, the Frame helper casts to CMainFrame, and the locals change type to match. The assertions stay as they are. "1 Cards", "Ready" and the clamped position QPoint(100, 0) for a negative top have to hold on the new frame just as they did on the old one. The new frame therefore needs CardCountText and a status bar whose message reads "Ready", and its moveEvent handling must not break the clamping. Whether any other code still references CPlainMainWindow needs a look.